The import benchmark compares the elapsed time of a sync run with the statement count multiplied by a SELECT 1 round trip. That ratio overstates the overhead, because most of the import's statements are single-row inserts that each commit on their own, and those cost more than a bare round trip. I want the benchmark to also report the cost of one such logged write and the elapsed time measured against it. I also want the client processor figure to say how much of it is user-mode time, so it is clear whether the cost lies in our own code or in the kernel and driver.

Right now the benchmark measures a SELECT 1 round trip on both connections (`idaLocal`, `idaOnline`) and then disconnects. It counts statements on each server during the `Sincroniza` loop and prints time divided by statements times round trip. It also prints client processor time per item, taken from `TempoDeProcessador`, which adds `ru_utime` and `ru_stime` together.

The round-trip baseline is too cheap for this import. Most of its statements are one-row inserts, each committed separately, and a commit costs more than a plain SELECT. So the ratio makes the import look slower than the database allows. A closer baseline is a logged write, and the module already has `Gravalog`, which writes one activity-log line. I will time that call on the local module before disconnecting. One call warms up first, then 500 calls are timed with `Relogio` and averaged into a per-line cost. I prefer timing a real `Gravalog` to writing a synthetic insert because it exercises the exact code path the import uses.

Those 500 or so rows must not affect the run that follows. Right after measuring, I will run `delete from log_monitor` on `m.local`. That happens before `localAntes` is read, so neither the delete nor the timing inserts count toward `localDelta`. I should probably check that nothing else in the test depends on the row count of `log_monitor` before this point. The new ratio divides elapsed time by `(localDelta + onlineDelta) * linhaDeLog`. That mixes local and online statements under a single local per-line cost. This is a rough yardstick, and I will keep the older round-trip ratio next to it rather than replace it.

For the processor split, I will add a function that reads only `ru_utime` through `getrusage(RUSAGE_SELF)`. I will sample it around the same window as `TempoDeProcessador` and print it in parentheses next to the total, per item. Changing `TempoDeProcessador` itself would lose the total, so a separate reading is cleaner.

The process exit status still depends only on the imported count, the order count and the pending count, so the new numbers are informational. A useful check is that the printed log-line time is larger than the SELECT 1 round trip. Another is that user time never exceeds total processor time. Finally, the statement counts should come out the same as before the log measurement was added, which confirms the cleanup keeps the measurement out of the window.